Some lines in the desk code run past the project's column limit. In CheckOutPendingCard, the condition that begins a transaction and journals the pending-card erasure is one of them. These long lines should be wrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass formatting checks.

In CheckOutPendingCard, after EraseWrittenCard succeeds, a DeskTransaction is built with the card ID. A single `if` then calls begin() and journal("CardErased", QString(), cardId, "Pending") and commits when both succeed. That one line is too long. Nothing is wrong with the logic; only the layout needs fixing.

I will break the condition before the `&&` and indent the continuation. Leading `&&` matches how chained conditions already sit elsewhere, as in KeepKeyCard's return expression. I could hoist the result into a named bool or split it into nested ifs, but that would restructure code that only needs wrapping. Short-circuit order stays the same: journal runs only after begin() succeeds, and commit only after both. The ShowInfo call and the PendingCheckOut::Cleared return are untouched. No new test is needed. The existing tests for the pending-card checkout and its journal row should behave exactly as before, and a formatter check would pin the layout.